In a local game, after I flip the board view, the pawn-promotion dialog appears on the wrong edge of the window. It opens at the side the pawn moves away from, not the side it moves toward. It should always open beside the edge where the promoting pawn arrives, whether or not the view is turned.

PromotionDialogPosition centres the dialog horizontally on the window. It then puts it just below the bottom edge or about 40 pixels above the top, depending on movesDown. Today movesDown depends only on the promoting colour and m_Game.IsTurnedAround(), so it takes no account of a view the user has flipped. IsViewTurned() reports that state, and a flipped view swaps which edge each colour moves toward, so the dialog lands on the wrong side. The two turnings combine by exclusive-or: each one reverses the direction on screen, and both together cancel. So I compare the colour test against (IsTurnedAround() != IsViewTurned()), keeping the same bool-inequality style the line already uses.

I could have asked the board for the real screen position of the promotion square instead. That is a wider change, and the current coordinate-free placement works once the flip is counted. A test should promote a pawn for each colour with the view turned and unturned, and with a turned-around game, and check that the dialog is below the window exactly when the pawn moves down the screen.